The simulated queue player always announces an item's end or failure before it moves to the next item. A real player may move on first, and the controller has to cope with that order too. I want the simulated media service to be able to move on before announcing as well, so tests can check that ordering.

Right now, when `runDueEvent` in `SimQueuePlayer` reaches a broken stream or an item's end, it captures the front item and posts the failure or end notification through the service. After that it drops the current item only if the front is still that item, because an observer may already have advanced the queue. The ended path and the failed path each duplicate this logic. Observers therefore always see the finished item as current, so the controller's "player already moved on" handling never runs in simulation.

I'll merge both paths into one `finishCurrent(name)` that follows a service-level flag, defaulting to the present order. When the flag is set, it drops the current item first and posts afterwards, passing the captured item so the notification still names the finished one. No front check is needed in that case, since nothing can have advanced the queue before the post. I'm using a flag on the service, not on each player, so a test can set it once for every player it builds. A test should run a two-item queue with the flag on. At each end, the observer should read the next item as current, or none after the last one.